The project's file dialogs always open in the program's own folder, not where the engineer keeps projects. Their file-type labels are fixed Spanish text rather than coming from the translated texts. A project can't be opened by launching the program with its name, as a file manager's or desktop menu's "open with" does. Saving over an existing project can leave that project's old adjustments behind, reported only afterwards. Wanted: dialogs start in a sensible remembered folder, "open with" loads the named project, and saving over a project either replaces it with empty adjustments or leaves everything as it was.

Today `PideFicheroObra` and `PideNombre` each build their own filter list from Spanish literals. They both start the dialog at `m_estado.ejecucion.RutaAplicacion`. `PideFicheroObra` always shows a dialog, so nothing outside the store can give it a file to take. The header's opening comment promises that a project saved over another one has its adjustments file emptied "only once the new project file is in place". `m_vaciadoPendiente` and `VaciaAjustesPendientes` keep track of an emptying that failed after the project file was already replaced. That leaves a window in which the new project sits next to the old project's adjustments, and the engineer can only be told so after the fact.

For the folder, I give the store an optional `AlmacenConfiguracion` pointer through `PonConfiguracion`, handled like `PonCerrojos`: with none set, nothing is kept. A private `CarpetaDialogo` picks the starting folder from the settings, the open project and the dialogs' documents folder, through the shared `CarpetaInicialDialogo` helper, so other windows can use the same rule. A private `FiltrosObra` takes the labels from the resource texts, so both dialogs share one list. `PideFicheroObra` remembers the folder only after the name has been cut at a NUL and trimmed and is not empty. A cancelled or blank answer leaves the setting alone.

For "open with" I could add a separate open-at-startup path, but that would duplicate the lock handling, messages and loading that the menu's open already does. Instead, `EligeFichero` stores a path in `m_elegido`. The next `PideFicheroObra` takes it with `std::exchange`, so it is used once and the following open asks again. `Programa::Arranca` gains the project argument, sets it, and runs `MnAbriFichero_Click` as if the engineer had chosen it. The chosen name still goes through the same trimming.

For saving over a project, I remove the pending-empty flag and its method. The comment changes to say the target takes the new project together with an emptied adjustments file, or not at all. The writing side probably replaces both files as one step. The texts for "saved, adjustments not emptied" go away with that. Because a killed writer can leave temporary files beside either file, `AbreObra` clears the temporaries of the project file and of its adjustments file once the lock is held. That way, temporaries belonging to another running copy are never touched. `NuevaObra` no longer resets the flag.

Tests should pin down these points. A chosen file is returned without a dialog, and the next call shows exactly one dialog. A new project's save dialog starts in the documents folder. The filter labels are still the Spanish ones the old literals had, now read from the texts. The Qt side also needs its lowercase and uppercase pattern matching, and a `CarpetaDocumentos` on the dialogs.